A template whose parts stay within today's limits can still cost far too much memory to open. One part may declare up to 256 MB, and an XML part of that size becomes a much larger parse tree. Nothing bounds the XML parts together or the length of entry names, and a part may be parsed even when its name does not say it is XML. I want tighter limits, measured against what the engine really costs: XML parts held lower than other parts, each alone and all together; every part and the whole package capped; names capped. A refusal should name the offending part or limit. Files right at each limit must still open and save correctly.

Today OpcPackage::read walks the zip's central directory. For each entry it checks the declared size against kMaxPartSize, which the tests pin at 256 MB. A part above kRatioFrom that is compressed more than kMaxRatio times is refused on its own. Then the sizes are summed against kMaxPackageSize, and the whole archive's ratio is checked. Every part gets the same limit, whatever it holds. That is the weak spot. An XML part is parsed into a node tree, and in the worst case, the shortest element repeated, that tree takes many times the part's bytes. A binary part is only copied. One flat limit is therefore either too generous for XML or too tight for pictures. Nothing bounds names either, and libzip and the engine each keep a copy of every name.

So I am splitting the limit by kind. opc::xmlPart decides from the extension: "xml" or "rels", folded the way extension() already folds. XML parts get kMaxXmlPartSize, 16 MB, and a running xmlTotal checked against kMaxXmlSize, 24 MB. Other parts keep kMaxPartSize, now 32 MB, under a package total of 64 MB. I could have classified parts by the content types part instead. But the sizes are checked before anything is inflated, so the name is all there is to go on. That only holds if a part is parsed solely when its name says XML. Otherwise a 32 MB "document.dat" would get through under the binary limit and then be parsed. The code that opens the main part and the notes parts still needs a look to make sure it refuses or skips parts with other names.

The per-part ratio check can go. With one part capped at 32 MB, a bomb is caught by its declared size before any inflating. The archive-wide ratio check stays for many small parts that add up. The name check has to come before the test that skips folders, because a folder's name is copied too. The picture limit, kMaxPictureSize, should follow kMaxPartSize. Otherwise a document holding a picture we accepted could not be read back.

The tests have to follow. The existing size test now patches both a ".bin" part and document.xml to 300 MB and to 2 GB. It should expect "занимает больше 32 МБ" for the first and "занимает больше 16 МБ" for the second, each message naming its part. The classic bomb is now refused by size, so that test should expect the size message. The "34 MB part of ordinary ratio" case becomes a binary part of exactly kMaxPartSize, because an XML part that large is now refused.

New tests should pin each boundary at exactly the limit and one byte over. For XML, a helper pads the main part and a customXml item inside comments, reaching kMaxXmlPartSize + 1 against the part limit, kMaxXmlSize + 1 against the total, and both exactly. For binary parts, random noise keeps the package within the ratio while one part sits at kMaxPartSize and the rest fill kMaxPackageSize. The size patch then pushes each one byte over, and the noise must come back unchanged after saving. Names get tested at kMaxNameSize + 1, both as a file and as a folder, and at exactly the limit, which must round-trip. I also want the full messages checked once, including the document path and the closing sentence about damaged files.

Finally, renaming document.xml to document.dat must give the "не является документом Word" refusal. A footnotes part named ".dat" must not be read, so a duplicated footnote reference gets no new note and the part is saved untouched. To keep the limits honest rather than guessed, a benchmark mode should open, fill and save the costliest template the limits allow, then report peak memory and processor time.